Two problems with the flight director's speed protection. First, its pitch command can jump in a single frame, faster than the autopilot can fly. Near VMO the overspeed law's climb, and its take-up from the mode's pitch, each moved the command by well over the servo's rate. The command should move no faster than the autopilot flies, except nose-down under the minimum speed, where the stick pusher is close. Second, when the low-speed protection holds its floor and the speed still falls away, the bars keep showing a pitch. A pilot flying them by hand is led toward the stall and into the ground. There, the bars should show no pitch command until the speed recovers.

Today `flySpeedProtection` runs the whole speed law: `releaseBelowProtectionFloor`, the speed predictor, then the overspeed or low-speed law, each of which commands pitch directly. Nothing limits how far that command moves between frames. With max thrust, the speed crosses the 3 kt below VMO in about a second. In one frame the overspeed law's growing climb moved the command 0.87 deg, and its take-up from the mode's pitch moved it 0.84 deg. Those are steps the servo cannot follow, so the bars and the autopilot disagree about where the nose should be.

I want to keep the law as it is and rate-limit its output. So I rename the body to `flySpeedProtectionLaw` and wrap it in a new `flySpeedProtection`. The wrapper records `autopilotPitchCommand()` before the law runs. Afterwards it clamps the change to `kProtectionPitchRateShare * guidance.pitchRateMax * dt` and commands the result. The share is 1.2, a little over the autopilot's own rate, so a command the servo can follow is left untouched.

I do this rather than adding time constants inside each law because one limiter covers overspeed, low speed and the take-up alike. The take-up's existing `kOverspeedTakeUpSeconds` stays as it is. With the command held to the servo's rate, the aircraft flies nearly the same pitch either way, about 0.3 kt more past VMO.

The edge case is the minimum speed. Up is negative in this command, so a positive change is nose-down. When `adc->belowMinimumSpeed` is set, I lift the nose-down bound to `kUnlimited` and keep the nose-up bound at `-most`. Holding the nose up there is exactly what let an autopilot engaged at 125 kt slow into the pusher.

The second problem is the display. `releaseBelowProtectionFloor` already decides when the speed is lost for good at the floor: inside the floor band, not climbing, and below `kMinimumSpeedFactor * minimumSpeed - kProtectionFloorSpeedLoss`. It then lets the autopilot go. When flying by hand, nothing lets go, and the bars keep showing the floor held level at idle. That led to within 3 deg of the stall's angle of attack and into the ground. Showing the speed law alone would lead into the ground as well. I pull that test out into `isProtectionFloorSpeedLost` so both uses share one definition, and check `protection` first so `adc` is only read during a low-speed episode.

A new `updatePitchGuidance` sets `pitchGuidanceWithdrawn` when that condition holds. It clears the flag when the episode is no longer LowSpeed or the speed is back at `protectedSpeed()`, and otherwise leaves the flag alone. That gives a latch with hysteresis rather than flicker at the threshold. It has to run after `flyVerticalLaw` and before `updateCommandBars` in `updateGuidance`. While withdrawn, `updateCommandBars` moves the bar toward the aircraft's own pitch, as it already does under TCS, so it returns from there without a jump. The header needs `isPitchCommandShown()` for the display, the new member and declarations, and the constant in the gains.

Tests should pin down several things. Near VMO under max thrust, the per-frame change of `autopilotPitchCommand()` stays within 1.2 × `pitchRateMax` × `dt`. Below the minimum speed, a nose-down step passes unclamped while a nose-up step is still limited. At the floor with the speed lost, `isPitchCommandShown()` turns false, the bar tracks pitch, and the autopilot, if engaged, still disengages. The flag stays set until the speed reaches the protected speed, not merely the loss threshold. A climb-out after take-off never withdraws the bars.